Users can now mark lines in their calendar file as anniversaries (기념일), and timed events can appear on a day too. The wall-calendar line under a day's number and the spoken week summary don't handle these well. A timed event such as "09:30 회의" can take the almanac line ahead of a whole-day anniversary. The week summary still names only days off, so a user's anniversary like "어머니 생신" goes unsaid. The user's anniversaries should be spoken with the week, after that day's days off. Timed events, statutory anniversaries, solar terms and folk days should stay out of the summary, and timed events should never fill the almanac line.

Right now `AlmanacLine` takes `korean.Holidays.front()` whenever the list isn't empty. It returns "대체공휴일" for a substitute day and otherwise the holiday's name. Once `DayKind::UserEvent` entries sit in that list, a timed meeting can win the cell's short line even though the line is meant to describe a whole day. I'll search for the first holiday whose kind isn't `UserEvent` and fall through to the term, folk day and lunar date when none is found. That way a day with only a timed event shows "추분" rather than "09:30 회의". Dropping events from the list itself would be wrong, because the descriptions and tooltip still need them.

`WeekHolidaysText` skips any day without `HasDayOff` and names only `IsDayOff` kinds. I want one shared predicate, covering days off or `UserAnniversary`, that both chooses the days and filters the names. Day order within a cell then follows the order of kinds, so days off come first: "25일 추석, 어머니 생신". Statutory anniversaries such as 국군의 날 must stay unsaid, so the predicate can't simply be "not a timed event". A day holding only a timed event is skipped entirely.

The header comments need rewriting to match. Tests should pin down these cases: an anniversary alone; a timed event ahead of an anniversary, where the anniversary wins; a timed event alone, where the term wins; and a week that mixes anniversaries, events and 추석 with the month shown only on change. I also need a week containing 10월 1일 whose text gives only "10월 3일 개천절".